Every pane in the video renderer is drawn from the packed YUY2 picture, even when the decoder already has the same frame as separate 4:2:0 planes. The planes carry less colour data and need no unpacking. In a multi-pane layout most panes are shrunk, so each frame does needless work on every pane. Callers that hold the decoder's planes should be able to hand them in with the frame and have the pane drawn from them where the blit supports it. Everywhere else the picture should look exactly as it does today.

Today `DrawFrame` takes only the YUY2 buffer. It takes the shared exit and layout locks and calls `DrawLocked`, whose `draw` lambda hands that buffer to `device_->StretchPicture`, scales it onto the back surface, and then runs `Scene` for the text. `CreateOneSurfaces` also goes through `DrawLocked`, with a buffer it fills itself: zeros, with 128 in every odd byte. The device now gains `StretchPlanar`. It scales from the planes but returns a failure for sizes the scaler's planar route will not take, such as a growing height or odd source sizes. It writes nothing when it fails.

I will keep the old `DrawFrame` signature and make it forward with a null planes pointer, so existing callers keep working unchanged. A new overload takes an optional `PlanarPicture` pointer, and `DrawLocked` gets the same extra parameter. Inside the draw lambda I try `StretchPlanar` when planes are given and fall back to `StretchPicture` when it returns below zero. I could instead have callers check support before calling. But the scaler alone knows whether a size pair is taken, and because a failed planar call writes nothing, falling back afterwards is clean.

YUY2 stays required, and the early return on a null `yuy2` is kept, so the fallback always has a source. The black fill in `CreateOneSurfaces` passes null planes because it has none. Tests should check two things. With planes given for a shrinking pane, the output should match the packed route closely and go through the planar path. Given an enlarging pane or odd sizes, the planar call should fail and the YUY2 picture should be drawn instead, with the text scene applied in both cases.